Scripts can make dictionaries hold unbounded memory by adding entries, and that memory is not counted against the scripts' memory cap. Today only the scripts' own allocations and CCString texts count. Dictionary entries should count too, so a script cannot get around the cap through them.

CCDictElement today has a defaulted destructor and keeps no record of what it holds. The memory of every entry (the element itself, its key's string storage, and its share of the hash buckets) is invisible to the script limits. So the Lua bindings cannot tell how much dictionaries hold, and cannot refuse a setObject that would pass the cap. I give the element a real destructor and a static heldBytesOf(keyCapacity). Both constructors add to a process-wide counter and the destructor subtracts the same amount. Using m_strKey.capacity() in both places keeps the sum balanced even when the capacity is larger than the length. I make the counter atomic because dictionaries may be built off the main thread, as with createWithContentsOfFileThreadSafe.

On CCDictionary I add heldBytes() to read the total and bytesToAdd(keyLength) so a binding can estimate one entry before it is inserted. The estimate uses keyLength + 1 as the capacity, so it is approximate next to the real capacity. Integer-key entries are counted through the same path, with an empty string's capacity. The Lua glue needs a bytesToSetEntry-style estimator, and the memory accounting needs to add heldBytes(). Tests should check that adding and removing entries returns the total to where it started, and that a call which would pass the cap is refused.